Hover and go-to-definition in the editor support only understand a few things today. Definition works only for a label after goto/gosub and for a call to a function declared in the file. Hover shows a function's signature for calls, plus keywords, routes and durations. Hovering a variable, parameter, label, module alias, member or field gives nothing useful, and definition cannot reach them. Hover and definition should cover every declared name the file knows, and the hover should say what kind of name it is and where it comes from. A function's or modifier's hover should also show the comment written above it.

Right now `ide_definition` relies on token-level heuristics. `names_label` checks whether the previous token is `TOKEN_GOTO` or `TOKEN_GOSUB`, and `outline_find_label` finds the target. `called_function` accepts an `IDENT` or `QUALIFIED_IDENT` and calls `outline_find_function`. Anything other than those two shapes fails. Hover has the same limit: its only name case is `called_function`, which prints `function name(detail)`. These helpers can't tell a local variable from a parameter from a module alias, because the flat token list has no scopes. That is why variables and parameters get no hover or definition at all.

A name index is being built from the syntax tree. It records scopes, declarations (function, modifier, parameter, variable, label, alias, field, member) and uses, and each use is resolved to a decl or to `kNoName`. The analysis exposes it lazily through `analysis_names`. The cleanest route is to drop the token heuristics and ask the index. I considered adding more cases to `called_function`, but that would rebuild scope resolution badly and duplicate what the index already does. Definition then comes down to this: find the use at the offset with `name_use_at`. If it resolves, return the decl's range. Otherwise return false. Unresolved names, members and fields have no target, so they return false.

For hover I add `name_hover`, which switches on the decl kind. Functions and modifiers keep the fenced signature, now using `name_kind_word` so modifiers say "modifier", and add the doc comment above the declaration's block. A parameter names its owner and its default when there is one. Variables, labels and aliases give the line they come from, counted one-based from `line_index_line_of`. A use with no decl still gets useful text. A member names the base it hangs off, a field is just a field, and anything else reads "not declared in this file" with its kind word. `name_hover` sets `hover->range` to the use range before it writes any markdown. So when it fails, `ide_hover` has to reset the range to the token before it falls through to keywords. I add that reset.

Reading doc comments gets its own exported function, `ide_comment_above`, because completion or signature help will probably want it too. It walks lines upward from the one before `line`, stops at 50 lines, and skips leading spaces and tabs. It trims trailing `\n`/`\r`, stops at the first line that is empty or doesn't start with `'`, drops the quote and one following space, and joins the lines back in order. A blank line ends the comment, so a comment separated from the function by a blank line is not attached. That is intended.

Duration hover moves out too. The number-and-unit pairing logic goes behind `duration_run_at` and `duration_seconds_text`, with `kCalendarNote` in a shared header, so other features can reuse it. That means the `duration_units` include and the local `unit_of` and `is_duration_pair` go away. With hover and definition asking the index, `names_label` was the only user of `is_jump` and `called_function` has no users left, so those can be deleted.

Tests should cover: definition on a variable use landing on its first assignment, on a parameter, on a goto label, and on an alias. Definition on an undeclared name returns false. Parameter hover text includes the owner and the default. A function hover includes a two-line comment without its quotes, and no comment once a blank line intervenes. A member hover names its base. A keyword hover after a failed name lookup covers the keyword token's range.